The fibre-beam force routines (sfibfor, fibfor, sfibqfor and the large-displacement path) take the pass, commit flag, element id and trace as loose arguments, then repack them internally. Callers should instead hand over one description of the run, shared with the element loops, so the arguments stay consistent.

Right now CellRun, which carries iter, laws, commit, older, id and tr, lives privately in the cell integrator header next to CellPass and CellPoint. The force routines take an int pass, an int commit, the id and a Trace, and each one builds its own CellRun, turning commit > 0 into a bool and passing pass through as laws. Because the type is private to the integrator, callers can't build it themselves. I'll move CellRun into the fibre tables header beside FibreCells. There I can also add a helper, cellForces, that builds the run from a Pass: laws is set from pass.mode being MaterialMode::laws, and commit, id and trace are filled in as well.

I prefer this over adding more loose parameters, because each added flag would have to be threaded through sfibfor, fibfor, sfibqfor, qbForces and qbnlfor separately. Every signature then takes a const CellRun. The internals keep rebuilding a local run so they can set older, and they copy laws, commit, id and tr across. The integrator header drops its copy and probably now needs to include the header that owns the type. Every element-loop caller also needs updating, and I still have to check those call sites. A test should confirm that laws, commit and the trace level come through unchanged, that older is still forced per routine, and that a force pass with commit false stores nothing.